When the focus moves into an edit by tabbing, or when the program moves it there, the old text stays as it is with the caret in it. Typing therefore adds to the text instead of replacing it, which is not what users of the original forms expect. The edit should select its whole text when it is entered from the keyboard or from code, but a click should leave the caret where it landed. A form's AutoSelect setting should be honoured rather than ignored, and it stays on unless the form turns it off. Speed buttons should also keep the ShortCut key their definition gives.

Today TCustomEdit has no behaviour of its own when it receives focus. Reading a form definition, "AutoSelect" is handled only by IsCosmetic, which accepts the property and throws the value away. Whatever a form says, entering an edit never selects its text. TSpeedButton's ReadProperty also has no branch for "ShortCut", so that value from the definition is dropped too.

I'll add an autoSelect_ flag to TCustomEdit, true by default, with AutoSelect/SetAutoSelect accessors. ReadProperty will handle "AutoSelect" directly, and I'll take the name out of the cosmetic list. Leaving it in that list would be harmless, since the explicit branch comes first, but it would be misleading. The selection itself goes in a DoEnter override. It calls TWinControl::DoEnter first, so OnEnter has run before anything is selected. That order matters because an OnEnter handler may change the text, for example by removing a mask, and the selection should cover the final text. After that I check Focused(), since a handler can veto the move or send the focus elsewhere, and I check Destroying().

The hard part is telling a click apart from a tab or a programmatic move. The form's FocusControl does not know how it was called. So a mouse path, FocusControlByMouse, records the target in mouseTarget_ for the duration of the move and restores the previous value afterwards, including when a handler throws. DoEnter asks ParentForm() for MouseFocusTarget() and calls SelectAll only when the target is not this edit. Checking that the target is this edit, rather than just that some click is under way, means that if a click on another control ends with a handler moving the focus into this edit, the edit still selects its text. An edit with no parent form falls back to selecting, which matches a programmatic focus. The host's click handling has to call FocusControlByMouse instead of FocusControl; that still needs a look.

For speed buttons I add a ShortCut string, read with r.Str, so that a later key dispatcher can click the button. The button never has the focus itself.

Tests should check these cases. Tabbing into an edit, or calling FocusControl on it, selects the full text, and it does so after an OnEnter that changed the text. FocusControlByMouse leaves the selection alone. AutoSelect = False in a definition turns selection off. MouseFocusTarget is null again after the move, including when it throws. ShortCut is read from a definition.